Every walk over a command program (replay, the disassembly listing, the player's text count, tests) cuts the bytes into records in its own way, so the walks can disagree, most of all on records cut short. I want one way of walking records that all of them share, with tests pinning down how programs are split.

In this test file, the replay test decodes the first record through the engine's `DecodeAt(0)`. That is a separate decoder: it looks up `FindOpcode` and reads `stream.at(position + k)`. `replay`, `Disassemble` and `DrawingTextRecords` each have their own loop that steps through records and decodes them. `DrawingTextRecords` even hardcodes opcode 26. Since the walker now owns decoding, `DecodeAt` goes away. So this test should decode by taking the first record of `Records(e->stream.bytes())` and calling `decode()`, the same path that replay takes. The asserted values stay the same: 258 and 3 for color/scale, and the 300 'q' characters and 20 for the text record.

The Text test needs the same switch, and it needs the new header included. The walker's own tests should pin down several things. Unknown bytes should count as one-byte records. A text record's length should come from its length field. A record cut short should end the walk, with its present length reported. Decode should read missing bytes as zero.